Tool tips ignore the chosen theme. On desktop platforms they keep the system's light tool-tip colours even under the dark theme, so hover hints look out of place and can be hard to read. Tool tips should use the active theme's background and text colours, including after the theme is switched.

Today apply_modern_theme builds a palette from the tokens and hands it to QApplication::setPalette. It then replaces the application style sheet and calls update() on every widget. Tool tips keep a palette of their own, separate from the application one, and the platform fills it with its own light colours. So the application palette never reaches them. I'll keep the computed palette in a local and also pass it to QToolTip::setPalette, so any tip shown later takes the theme.

There is an edge case. Qt keeps one tip label and reuses it, so a tip already on screen, or the reused instance, would keep the old colours. Inside the existing loop over allWidgets, I'll set the palette directly on any widget that inherits "QTipLabel" before updating it. That class is private, so matching by class name is the handle used here.

A test should first set a foreign light tool-tip palette. It should then switch dark, light and dark again, show a tip each time, and check that the tip's background matches the theme's card colour and that the text colour appears in the tip. Going back to dark checks that the reused label follows a later switch.